The main window has no Undo or Redo. An operator who mistypes a value or picks the wrong option has to find the field and put it right by hand. Work is also kept only when the program ends itself after a long run. A crash during printing or an export, or any other crash, loses everything since the last save. The timed end's copy is only named in a message at the next start, and the operator has to reopen it by hand.

Wanted: Undo and Redo of edits, each putting the caret back where the edit was made. Unsaved work should also be kept continuously. The next start should offer it back as the job before anything else opens.

Right now the main window has no undo at all, and recovery is narrow. On a timed end, timedEnd() calls TimedEnd::saveRecovery with the editor's job and tempFolder(). At the next firstActivation, TimedEnd::takeRecoveryNotices returns texts that are shown with ask(). After that the operator still has to open the file by hand. A crash gets no copy at all. closeEvent asks offerToSave, and its comment describes the timed end as saving a recovery copy.

For undo, the history belongs in JobEditor, since every edit already goes through it. There it can record steps and signal stepRestored with the EditedField the step was made in. The window's part is small. I create an UndoCommands over the editor and toolbar right after createActions, and in connectEditor I route stepRestored to the field's box. Section 0 means the common window, so that goes to m_common->focusField, and any other section goes to sectionWindow(field.section).focusField. Typing should come back as one step per run, not per keystroke. The focusChanged watch I already have for updateNoteStatus is the natural place to call m_editor->endTyping() first. A change of focus ends the run.

For recovery, I'd rather not grow the static TimedEnd helpers. I want one RecoveryKeeper that owns a recovery folder, and Options gets a recoveryFolder so tests can point it somewhere temporary. I build the keeper after the status bar exists and let it report its problems there, which avoids a modal dialog. In firstActivation, offerFound runs before newCommand. If a job is recovered, newCommand is skipped. A command-line file then goes through openFile, which asks whether to save the recovered job first, rather than readIntoNewJob, which would probably drop it silently. The old notice loop goes away, and with it QMessageBox, which was probably included only for that Ok. Then start() begins the continuous keeping.

The timed end now calls m_recovery->writeNow() and keeps that copy for the next start. A normal close has to differ. Once offerToSave has been answered, there is nothing left to recover, so stop() should clear it. That happens only when m_closing is false, because the timed end sets m_closing and its copy must survive. A cancelled close returns before stop(), so keeping continues. Print and both exports call writeNow() first, since rendering is where a crash is likeliest. Those wrappers live inline in the header.

There are edge cases. Opening a file must not be recorded as an edit. A recovered job has to count as changed, with no saved state, so that closing still asks. That needs markRecovered in the editor, and recording has to stay off while a file is opened. Nested edits should make one step, which is why the Edit guard records only at depth zero. A paste should also be one step. The unit and detail options are views and must not become steps.

The old test that a timed end saves and the next start names the file once no longer holds, so I drop it. New tests should pin down several things. After a timed end, the next window offers the copy and opens it as a changed job. After a normal answered close, nothing is offered. A file given at start after a recovery still opens, once the save question is answered. Undo after typing in a section restores the text and puts the caret in that box, and moving focus between edits makes them separate steps.